When the club file for the game world (config/0_team.cfg in the install directory) is missing, the start screen gives no clear sign that a new game cannot be built. The wanted behaviour is that the "new game" and editor icons appear greyed out, a requester names the missing file, and clicking "new game" does not open the wizard. Users should learn why nothing starts instead of running into a broken world.

I want a screen test for the case where the world cannot be built. The test deletes 0_team.cfg from the install's config directory before the script runs, waits a few frames, and then checks three things. ICON_START_NEU and ICON_START_EDITOR report Gesperrt. A menu requester is open, which names the missing file. After the requester is dismissed with a click at 689, 423, a click on NEU_X, NEU_Y leaves Spielstart_Seite at -1, so the wizard never opens. The test also pins the message itself: Spielstart_Welt_Fehler must contain "0_team.cfg: missing". That makes the test fail on any other error, for example a parse failure, and not only on the absence of one. The test needs std::filesystem to remove the file, so it takes the <filesystem> include.

This probably depends on start-screen code that builds the world up front, remembers the error text, and locks both icons when that fails. That code and the accessor for the error still need a look elsewhere. I also need to check that each test gets a fresh install directory. Otherwise deleting the club file here would leak into the other SpielstartScreen tests. The click coordinates for dismissing the requester also need checking against its actual layout. The edit in the other file only rewords a comment about the summary columns.